The `teluri` command line can analyze, build trees and read or write ini files, but it cannot search a folder of saved pages. To find which `.msg` pages mention a word, someone has to run the GUI or grep the cp932 files by hand. I want a `teluri search DIR TEXT` command. It should print the matching pages in the same three-line form as the search log: subject, number, and BCB or DLP. Matching should ignore the case of English letters. Bad input should produce the usual usage message, and a broken page should be reported by name. This would make searching scriptable and testable.

The `Run` dispatcher maps command names to handlers through `kCommands`. It knows only `analyze`, `tree` and `ini`, so `search` currently falls through to the usage path. The search itself probably already exists in the search module. `SearchPages` takes a folder, a file list, a cp932 text and a `SearchSink`, and `FormatSearchLog` turns the hits into log bytes. I don't want to reimplement matching in the CLI. I'll add a thin `Search` handler that feeds those functions and register it beside the others. I'll take the file list from `ListFiles` so the CLI picks pages the same way the app does.

Arguments arrive as UTF-8, but the pages are cp932, so I convert with `Utf8ToCp932`. An `EncodingError` can mean input that isn't valid UTF-8, or a character with no cp932 form, such as an emoji. No page can contain such text, so I treat it as a usage error rather than silently printing nothing. An empty DIR or the wrong argument count is also a usage error. The folder needs `IncludeTrailingDelimiter` so the command works whether or not the user types the trailing slash. The error messages should then show the joined path, for example `dir/1234.msg` and `dir/none/`. The usage text gets a short description of the command.

Tests should pin down several things. Output should be identical with and without the delimiter. The `.msg` extension should match case-insensitively, and `.bak` files should be ignored. A two-digit page should print as `42` with DLP, and a four-digit one as BCB. A Japanese query should match after conversion. No hits should give empty output with a zero exit. A malformed number should give exit error and name the file, and a missing folder should give its message. Each bad usage should print the usage text to err with the usage exit code.